When a user scans a folder through a symlink, for example ~/Desktop pointing at a directory deep inside another mounted volume, and then trashes a file from the results, the trash entry should land in that volume's top-level trash directory. Its recorded Path should be the real file's location relative to the volume root. The result list should still show the path the user picked.

The volume tests already check how a trash can is chosen and how its permissions are set on a separate mount. None of them cover a row whose shown path goes through a link that crosses into another volume. In that case the path the index displays, such as home_/Desktop/note.txt, is not where the file lives. If trashing works from that display path, it can pick the home trash or the wrong volume root. It can also write a Path= that the spec does not allow, or create a stray .Trash-uid folder in an intermediate directory such as users/ or users/me/. The fix is probably to resolve each row to the real file before trashing and to keep the shown path unchanged. The trash items built from the index need the resolved location, and the volume root lookup must run on that location too. Resolving in the display layer instead would change what the user sees, and the test requires index->path(0) to stay as picked.

The new test builds a link from home_/Desktop to volume_/users/me/Desktop, indexes home_/Desktop/, and checks there is one file whose path still goes through the link. It then moves that row with Trash::moveAll over trashItems and requires status Moved. The trashinfo in volume_/.Trash-uid must contain Path=users/me/Desktop/note.txt right after the header line. No trash directory may appear under users or users/me. To compile, the test needs index/build.h and recycle/recycling_bin.h.